The person list and the clocking-record list replies are each assembled the same way, by hand, in two places. Each builds its own header line with the count, decides whether the simulator options cut the reply short, works out how many item lines to send, chooses whether to send an end line, and marks the reply as dropped after. The only differences are the two-letter word and the line format. That duplication makes it easy for the two replies to drift apart when a simulator option changes. I want both lists to follow one shared framing rule with identical behaviour.

Today `personList` and `recordList` each fetch their items from the terminal state. Each then builds the header "(sno,<word>data,count)" from `lineStart(sno)` plus "ygdata," or "kqdata,", with `appendNumber` on the size and ")\r\n". Each calls `cutShort` with the size and the options and picks a count, either `dropAfterRecords` when cut or the full size otherwise. Each decides that the end line goes out only when the reply is not cut and the malformation is not `MissingEndLine`, then hands everything to `listReply`. Last, each sets `o.dropAfter = cut` on the result. `listReply` itself only streams the header, the item lines and the end string it is given.

The two blocks are almost identical, and that is the problem. All the option handling sits outside the one helper that is meant to describe a list reply. Any third list, or any new malformation that affects framing, would have to be copied into every caller.

My plan is to move the framing into `listReply`. It will take the line start, the word ("yg" or "kq"), the items, the options and the line appender. It will build the header and end line itself and decide the cut, the count and `withEnd` there. It will also set `dropAfter` on the `Outgoing` before returning it. The callers shrink to a call with their per-item lambda. I considered passing in prebuilt header and end strings and only moving the cut logic. But the header and end share the same start-plus-word pattern, so taking the word keeps the format in one place. Taking `options` directly is simpler than threading a precomputed count and flag, since those are exactly what every caller computed the same way.

Some edge cases need care. The header count must stay `items.size()`, the full number, even when the reply is cut. Only the number of item lines sent shrinks. The header has to be built before the items are moved into the shared pointer, because the size is read from them. `cutShort` returns false for a negative `dropAfterRecords`, and it is also false when the limit is not below the size, so a limit equal to the count sends everything with its end line. When cut, the end line is always omitted, whatever the malformation setting. `dropAfter` must be set on the final `o` after `more` may have been nulled, and that order doesn't matter since the two fields are independent.

The word is a `const char*` and gets concatenated with `std::string` start. That is fine as long as `start + word` is evaluated with a string on the left, which it is. The lambdas capture `start` by value, so they do not depend on the reference parameter outliving the call.

For tests, I would pin down a few things for both lists. First, the exact header text with the full count. Second, one line per item in order. Third, the end line "(sno,ygdataend)" or "(sno,kqdataend)" when nothing is set. Fourth, with `dropAfterRecords` below the count, only that many item lines, no end line, and `dropAfter` true. Fifth, with `MissingEndLine`, all item lines, no end line, and `dropAfter` false. Finally, an empty list should produce a header with count 0 followed directly by the end line. Other callers of `listReply`, if any exist, probably need the same update and still need a look.